On Linux, with the fallback typeface, the "PB Range:" caption in the editor does not fit its 46-pixel slot, so it is cut short and drawn with a trailing ellipsis. The caption should read in full, ending with its colon, like the other captions. Until then the pitch-bend range control looks truncated and unpolished. A snapshot test should guard against this coming back.

The caption sits in a 46-pixel-wide box at (197, 279), 12 pixels high. With the wider fallback typeface on Linux it overflows, and the label drawing truncates it with an ellipsis. The fix is probably to let the text be narrowed horizontally when it is too wide, rather than shrinking the font height or widening the box. Widening would shift the backdrop layout that other snapshot tests pin down. I still need to check where the caption is drawn into the backdrop, and how other captions handle overflow.

The test has to tell an ellipsis from a colon without knowing the font. In the backdrop, a pixel counts as inked when its red is more than 40 below the pixel two columns right of the box on the same row. I find the last inked column, and it must lie past the box's centre, so an empty caption fails. In that column I count runs of ink starting from the top. A colon gives two separate dots and an ellipsis gives one, so I expect two. The failure message reports the column to help diagnose a miss.